On a Wayland desktop without X, the answer/dial and hang-up global hot keys are unavailable, because they only work by grabbing on an X server. Users there want these hot keys too, offered through the desktop portal's global shortcuts. The user's configured combinations should be passed on as suggestions.

Today the hot keys exist only as X grabs. keySymOf already maps the low byte of a shortcut to an X KeySym, and the ShortcutShift, ShortcutCtrl and ShortcutAlt bits carry the modifiers. The portal wants each shortcut's preferred trigger as a string in the style it writes its own shortcuts, such as "CTRL+ALT+Page_Up". So I need a helper that turns our int shortcut into that string. Building it from keySymOf and XKeysymToString reuses the key mapping the grab already uses, so both paths agree on which key is meant. I would rather do that than keep a second table of key names.

When the key has no symbol, or XKeysymToString returns null, the helper returns an empty string and the binding goes out with no preferred trigger. The desktop decides the final combination anyway. Modifiers go in a fixed order: SHIFT, CTRL, then ALT. I also need a declaration in the header, and the main form has to call the helper when binding through the portal. A test should check a combination with all three modifiers, one with none, and that a key with no X name gives an empty result.